The test harness source, like several other files in the project, is not laid out the way the project's formatter lays it out. The ServerControls initializer and the WebServer::Views initializer use hand-aligned columns that the formatter would rewrite. The file should match the formatter's output so that format checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In the harness constructor, the ServerControls aggregate is written with one widget per line: five plain QLineEdits, the one seeded with "1", the checkbox, `sources`, the QTextEdit, the QLabel and two QPushButtons. The Views initializer is squeezed onto three hand-aligned lines. Neither layout is what the formatter produces. The formatter packs the twelve controls two per row, aligned in columns. Because the Views braces don't fit on one line, it puts each member on its own line, aligned after the opening brace. The same pass probably reflows other files too, such as the 100-column joins in the web server and request handler sources, the split single-line function bodies and the demo program's option setup. So I treat this as one mechanical formatting sweep rather than hand-editing the layout.

The only risk is reordering or dropping an element, since both initializers are positional aggregates. The widget order must stay exactly as it is, because the struct fields map to those positions. The "1" line edit must stay sixth, and the two push buttons must stay last, since `btnStopServer` is hidden right after. The Views order (state, messages, actions, controls, the picture-size lambda, WebRoot(), then the two timer pointers) must also stay put. No new test is needed. The existing tests compiling and passing unchanged, plus a clean run of the format check, pin down that nothing but whitespace moved.